The plist string reader writes its own UTF-8 encoding inline. The new JSON reader needs the same encoding, so the logic should exist in one shared place. That keeps plist and JSON strings encoded identically and leaves one copy of the code to maintain.

Today, when the plist reader finishes decoding an escaped code point, it first maps a lone surrogate (0xD800–0xDFFF) to 0xFFFD. It then writes one to four bytes by hand, choosing the length from the 0x80, 0x800 and 0x10000 thresholds. The JSON reader is being rewritten to parse directly into Values and drop nlohmann, and it also has to emit UTF-8 for \u escapes, including surrogate pairs. A shared helper in base/Utf8.h, which the new JSON reader already includes, can serve both readers. I can replace the inline branches with utf8::append(s, c) and keep the surrogate-to-0xFFFD line in the plist reader, since that policy belongs to plist and not to the encoder.

The helper has to produce exactly the same bytes as the current code for every code point it receives, four-byte ones included. The existing plist tests for escaped characters and astral code points should still pass unchanged. I should probably also check that the helper's header builds cleanly on its own.